The main window handles bad plane input poorly. Negative S-JTSK values, the way EPSG:5514 and GIS programs write them, produce a message that places the point abroad instead of saying how S-JTSK is typed. When the computation cannot read an input, the results of the previous point can stay on screen beside the error and read as the answer. A Ctrl+V paste into a coordinate field can turn text with letters or an exponent into a different number. Each of these should fail clearly, and no stale or altered number should remain.

Three behaviours of the main window need pinning down together, and I want tests in the plane fixture that state them from the user's side. The first is negative S-JTSK input. A pair like -740000 / -1045000 is a correct EPSG:5514 value, but it is probably checked only against the republic's range and reported as a point outside it. That message sends the user looking for a mistake in the location when the real problem is the sign convention. The message should be exactly "Souřadnice S-JTSK se zadávají kladné: Y a X bez znaménka minus." followed by a line pointing to the "kartézský systém" checkbox for negative values. The same message should appear when only one of the two values is negative, because one stray minus sign has the same cause.

A negative pair must still fail in the normal way. Edit4 empties and flags.ResultAvailable goes false, as after any refused input. I also want the test to follow the advice in the message: with CheckBox12 ticked, the same -740000 / -1045000 pair computes, and mainState.CurrentJtskY comes out at 740000. Otherwise the message could point to a path that does not work.

The second behaviour concerns input the computation cannot read. A point outside the republic already clears the results; the existing test checks that SpeedButton 13 is disabled and ResultAvailable is false. The other failure paths probably return early after the message box and leave the previous point's numbers on screen. The user then sees an error next to coordinates that look like the answer to what was just typed. Rather than fix each page by hand in one test, I list the failures as cases: outside the republic, S-JTSK with X missing, an unreadable S-42 value such as "35x2", a geographic input with longitude missing through Button2Click, and a map reading with empty Edit1 and umValidEdit1 through Button4Click. Each case starts from a fresh Prague computation, runs the bad input, and expects exactly one message box. It then checks that Edit4, Edit5, Edit21, Edit22, Edit7, Edit46 and Edit20 are empty, ListBox10 has no items, ResultAvailable is false and SpeedButton 13 is off.

The S-42 case switches PageControl982 back to the JTSK sheet at the end, so the next iteration starts from the same page. The distance window gets the same rule: a refused input clears the distance instead of keeping it, and switching RadioButton2 must not bring a number back.

The third behaviour is Ctrl+V into a coordinate field. The paste probably filters characters, so "7,43e5" or "12 m" lose their letters and become a different number without any notice. What I want is all or nothing. A number with its sign, spaces as thousands separators and a decimal comma is pasted unchanged ("-3 512 345,5"). A trailing CR/LF is trimmed. Letters and exponents are refused, with a message containing "Text ze schránky nebyl vložen", and the field keeps what it had. The test clears FloatEdit2 before each case, so a refused paste leaves it empty. It also checks that an accepted paste shows no message at all.

That paste handling probably lives in a shared edit widget, so the distance window and the ident editor should get the same refusal. I add small tests there too, which confirm the earlier value survives the refused paste. The test file needs the um_edit header for umValidEdit1.